The lane load and store helpers take untyped pointers and copy bytes. Because of that, the compiler must assume every store may have changed any memory. Inside the loops it then reloads pointers and sizes that are read through references after each store, instead of keeping them in registers. On narrow lines this shows up as about 4% more instructions. I want these helpers to still read and write vectors at any 32-bit position, aligned or not, but without blocking those optimisations. Callers should keep working with 32-bit integer buffers.

Right now loadLanes and storeLanes take void pointers and go through std::memcpy. That handles unaligned addresses and avoids aliasing trouble, but memcpy counts as a write of raw bytes. After each storeLanes the compiler has to assume any object may have changed, including the pointers and sizes the loops reach through references. So it reloads them on every iteration. The task attributes roughly 4% extra instructions on narrow lines to this.

My fix is to make the access typed. Each LaneVector specialisation gets a second vector type of the same width with aligned(4), so a dereference is allowed at any 32-bit boundary. loadLanes and storeLanes then take int32_t pointers and go through that type. A store of int32_t elements can alias only int32_t and uint32_t objects, so pointers and sizes of other types stay in registers. I'm adding a uint32_t overload of loadLanes that just reinterprets the pointer. Signed and unsigned variants of a type may alias each other, so that cast is fine, and it spares callers from casting. I'm not adding a uint32_t store for now, on the assumption that stores only target int32_t buffers, but I'll check. I'm not using __builtin_memcpy or may_alias, because both would bring back the broad aliasing this change is meant to remove. The <cstring> include goes away.

What else has to change: every caller that passes a void pointer or some other element type now fails to compile. I need to go through them, and that probably covers buffers of indices or sizes stored as int32_t. If some buffer really has a different element type, the caller has to be fixed, not worked around with a cast. For tests, I want loads and stores at offsets that are not multiples of the vector size, for every width, to produce the same values as before. I also want the element after a stored vector to stay untouched.